The `method` command describes only the plain lead: notation, lead head, course length and the changes. It says nothing about how the method behaves when a bob or single is called. That is the first thing a ringer wants to check. The command should report which bob and single apply, the changes of each call lead and the lines drawn. These should appear in the JSON and, with `--rows`, in the text summary. The calls should come from the `--library` folder when one is given. Otherwise the usual library should be used if it exists, or the bundled calls if not. The command must never create a folder. JSON output must stay valid whatever bytes the method name holds.

Today `MethodJson` builds an `nlohmann::ordered_json` for each method. It fills in bells, name, notation, tidy notation, symmetry, lead length, lead head and its code, row count, leads in course, the course-too-long flag and a `changes` array, plus `rows` when asked. Nothing in it knows about calls. The `method` command never consults a calls table, so it cannot say what a bob or single does to the lead end. I need to load a calls library and apply the chosen bob and single. The result goes into new keys after `changes`: `bob_type`, `single_type`, `bob_changes`, `single_changes`, `bob_lines` and `single_lines`.

Where the calls come from needs care. With `--library`, I reuse `MakeDataModule`, open just the CALLS table and read it. Without `--library`, I must not go through the data module, because that path probably sets up a library folder. Asking for one method's facts should not leave a new directory under HOME. So I look for `Calls.dbf` in `DefaultLibraryFolder` and open it directly if it is present. If it fails to open, I print a warning and fall back. Otherwise I read the bundled `Calls.csv`. `batch` should accept the same `--library` and load the calls once per run, not once per method.

Per-method cost matters for `batch`, which pushes many methods through. Building a JSON document per method, and now with three change arrays, is wasteful. I plan to write each line straight to text with a small builder and a string escaper. The escaper must match what `nlohmann::json::dump` gives. That covers `\"`, `\\`, the short escapes `\b \f \n \r \t`, and `\u00XX` in lower-case hex for other control bytes. Whole UTF-8 sequences pass through, and any lead byte or sequence that is not valid becomes U+FFFD. The alternative of keeping nlohmann but reusing one document still allocates per key, so writing text directly is the cleaner win. The price is that I own the escaping, and that needs its own test.

The text summary under `--rows` also gains a line for each call, such as "Bob:             01, lines 234". It also gains a "Bob lead" and a "Single lead" block. Each block shows the rows from half a lead before the end of the course, through the call at the lead end, to half a lead after, so a reader sees the call in context.

Edge cases include odd stages, where the bob may touch the back bell, and stages whose codes 09 and 10 exist only on 9 and 11 bells. They also include a library whose Calls.dbf cannot be opened, and names with stray bytes, quotes, backslashes, tabs and BEL.

The tests should pin down several things. Plain Bob Minor's JSON must be byte-exact, with bob "01" turning the sixth change into "14", single "02" making it "1234", and lines "234" and "34". A name with a quote, backslash, tab, BEL, "é" and a lone 0xFF must parse and come back as the upper-cased name with U+FFFD, and the raw output must contain `\u0007`. A library whose Calls.dbf has bob "6 01" rewritten to places "16" and lines "56" must change the reported bob lead. `batch` with that library must still succeed. With HOME in a fresh temp dir and XDG_DATA_HOME unset, the bundled calls must give "14" on eight bells and the home directory must not be created. The `--rows` summary must show the bob line and the bob and single lead rows.